Setting a volume of -0.0 (through set_device_volume or set_master_volume) is accepted as an in-range value but keeps its negative sign. The minus then shows up in the device record, in the audio engine's per-device value, in the in-memory settings and in the saved settings file as "-0.0". A volume of zero should be zero everywhere: shown, stored and saved as 0.0, and both volume commands should treat it the same way. The device tuning tests should also read the engine's per-device state through its query interface instead of reaching into its internal maps.

Today both volume commands clamp the incoming value into the unit range and then pass it on to the device record, the engine, the stream cells and the settings. A std::clamp-style clamp does not change -0.0. The comparison -0.0 < 0.0 is false, so the value passes through untouched with its sign bit still set. The master volume probably goes through the same kind of clamp, since the engine constructor clamps it with std::clamp(master_volume_, 0.0f, 1.0f). Nothing later removes the sign. The JSON writer then probably serialises the value literally as -0.0 in the settings file. It is harmless to the audio, but it is visible on the page and in the file, and it breaks equality checks that look at bit patterns.

The fix belongs in the single place where a volume is brought into range, not in each consumer. The engine code is already moving its range handling into a shared unit-range helper. If that helper returns a clean +0.0 for a zero input, then the device volume and the master volume share one rule, and the record, the engine, the settings and the file all get the same value. Patching the serialiser alone would leave a signed zero in memory. Patching each command separately invites the two to drift apart.

This sits alongside a broader change. AudioManager stops exposing its fields and exposes queries instead: streams(), device_volume(id), device_mute(id), device_delay(id) and device_effect(id). Each per-device query returns an optional, and device_effect gives back an AudioEffect rather than a raw code. The device tuning tests currently read streams, device_volumes, device_mutes, device_delays and device_effects directly with .at(). They need to move to the accessors. The cells() helper goes through streams(). The volume and delay checks compare the optional against the expected value. The mute check becomes an equality with true rather than a plain truth test. The effect checks compare against AudioEffect::BassBoost and AudioEffect::None directly, with no audio_effect_code conversion. The effect for an unlisted id ("nobody") still comes back as None, so the engine keeps an entry for ids it has never streamed, just as the volume for "unlisted" still lands in the engine.

Edge cases to consider. The value -0.0 arrives as a JSON number, so the clamp sees a negative-zero float. The positive-zero result has to survive into the device record and into settings.device_volumes as well as the engine. Master volume has its own stored copy in the settings. Values that are already in range, and the existing clamped cases, must still store exactly what the current volume test expects. The master-muted stream must still stay silent while the volume is stored.

For the test, I call set_device_volume for "id-a" with -0.0 and set_master_volume with -0.0. The device command must return null, and the master command only needs to return a value. I then check with std::signbit, which needs <cmath>, that the stored value is not negative in four places: the record's software_volume, the engine's device_volume("id-a"), settings.device_volumes for that id, and settings.master_volume. Finally I read the saved settings file from the fake file system and assert that the text "-0.0" does not appear in it, printing the file contents on failure.

Other tests also need a look. The engine's own unit tests and the start-up tests touch the same fields and move to the accessors at the same time. The start-up tests now also expect the saved per-device values to be in the engine from the start.